Only this one scene test starts an X server of its own. Every other test that runs the program through the shared run helper still uses the shared test display. There, windows from different programs under test take the focus from one another, and a window that loses the focus pauses the engine, so those tests can flake. Shell commands such as xdotool also need to reach whatever display the program is on. What I want is for every run to get an isolated display by default, while a caller can still name a DISPLAY explicitly.

Right now this test file defines a PrivateDisplay class. It forks Xvfb with -displayfd on a pipe, reads the display number until a newline or a 10-second poll timeout, and kills the server in its destructor. RunScene creates one, puts a non-fatal EXPECT on an empty name, and passes DISPLAY through options.env to RunOrv. The fix is sound, but only these scenes benefit. The focus-stealing problem belongs to any run on the shared display, and Shell's xdotool calls still go to whatever DISPLAY this process inherited, not to the run's display.

So I'm moving the private display into RunOrv itself. When options.env has no DISPLAY entry, RunOrv starts its own server. If that server fails to start, it throws rather than running on the shared display. A scoped setter points this process's DISPLAY at the private server for the length of the run and restores the old value afterwards, unsetting it if there was none, so Shell reaches the same display. An explicit DISPLAY in options.env is left alone and no server is started. In the child, I'm replacing freopen with an open of /dev/null plus dup2, and I'm making the screen larger. Setting the environment process-wide means concurrent RunOrv calls in one process would clash, which is probably fine for sequential tests but is worth keeping in mind.

With all that in the helper, this file drops its copy of the class and RunScene just sets the 30-second timeout and calls RunOrv. The header comments also need updating to describe the new default and Shell's behaviour. Tests should check that a run with no DISPLAY option still gets every frame's Update even when other windows are around, that Shell during a run talks to the run's display, and that DISPLAY is restored after the run.